Under the gentle rules, losing a life should still go easy on the bee. After a hit it should get a short spell in which nothing can take another life, so that one collision does not cost several lives in a row. The drawing should also be able to show what hit the bee. Both of these need world state that a fresh start or a continue clears, and that tests can reset.

This file holds the world's global records, and reset_world_records puts each of them back to its start value, ending with Options and Rules. Two new pieces of state are coming. One is the last hit, which the drawing uses to flash the bee and mark the bud or shot. The other is GENTLE's safe-time counter. Both need storage here next to the other globals, and both must be cleared by reset_world_records, or a test that runs after a gentle sting could begin inside leftover safe time.

A fresh start and a continue also need to forget these two without resetting the whole world. So I'm putting the clearing into its own function that reset_world_records calls, rather than writing the two assignments out in each place. Neither value is part of the saved garden, so save and load stay as they are. The replay tool's world copy will need to carry them. A test should confirm that after reset_world_records, LastHit is zero-initialised and safe_ticks is 0.